When the window changes size, or a saved puzzle is opened in a window of another size, and the picture is shown at its own size, the pieces crowd toward the top-left instead of keeping their proportional places on the board. Pieces should follow the window while joined groups stay joined.

Today ChangeWindowSize multiplies every saved piece centre by f. That f comes from GridScaleFactor, which is the windows' ratio corrected so the grid spans the picture as shown. For a picture at its own size it grows less than the window, or not at all, so piece places lag behind the window. Loading a state has the same fault: ScalePuzzleState scales the piece centres by that same factor. I'll split the plain window ratio out as WindowScaleFactor. Piece places move by that ratio, and the grids keep GridScaleFactor. ScalePuzzleState then stops touching PieceX and PieceY, and ApplyStatePlay receives both factors. Its callers still need a look so they pass them.

If the two factors differ, scaling places by the window ratio pulls each group's pieces apart, because the pieces themselves are sized by the grid. So I re-lay each group with Verbund_positionieren around its first piece and shift it so its mean centre is where scaling put it. On each axis I keep it inside the span that covers both the window and the scaled box. A group too big for that span is centred in it. Afterwards Abgehandelter_Verbund is cleared. Tests should cover a resize with a picture at its own size and check three things: proportional centres, neighbours in a group still fitting, and no group reaching further out of the window than the scaled places did.